When nothing plays, the PulseAudio output stream keeps running. It renders silence and wakes its thread for every refill, so an idle deck's process never goes quiet. The stream should pause while idle. When a voice starts, it should resume at once, with that voice's first frames heard first and not delayed behind buffered silence.

Right now the Pulse back end takes the base class defaults. Pause returns false, so the output keeps the stream running and the mixer keeps rendering silence on every server request. I am overriding both. Pause corks the stream under Connection's lock and reports failure if pa_stream_cork gives back no operation. A null Stream is also false, meaning "not paused". A corked stream requests nothing, so the callbacks stop. What sits in the server buffer by then is silence, because quiet is only declared after a stretch of silence. I don't uncork alone: on Resume I flush first and then uncork. Otherwise the listener hears leftover silence before the refill the mixer renders with the new voice.

Resume returns true with no stream. Otherwise it returns uncork success chained into TZylServerBackend::Resume, which probably checks liveness. A lost server surfaces through HasFailed and the output's normal recovery. I unref the operations outside the lock, as Close does. A test should check that after Pause no refill callbacks arrive, and that after Resume the first rendered frames are the voice's.